The window has an update button and two buttons for installing and uninstalling the OBS virtual camera driver, but none of them does anything when clicked. Users cannot find out from inside the program whether a newer Lumora exists. On Windows they also have no way to set up or remove the virtual camera driver that the output relies on. Clicking update should ask the build's update server and report the result or the reason it failed. The driver buttons should run the driver scripts with administrator rights, or show instructions where that is needed.

Today the window's context carries the program directory, dialogs, directory listing and the output-worker hook, and the widget wires only the colour and font controls. Nothing is connected to pushButton_update, pushButton_vc_install or pushButton_vc_uninstall. I will add three public slots, check_for_updates, obs_virtual_camera_install and obs_virtual_camera_uninstall, and connect them in connect_handlers.

Everything these slots touch that reaches outside the process goes into WindowContext, so tests can swap it out the same way they already do with get_color and list_directory. That covers four things. The first is the update server's base address, which is fixed at build time and empty when the build has none. The second is the HttpsGetSettings for time-out, body limit and trusted certificates. The third is a run_dialog callback for the modal instruction dialog. The fourth is a shared ElevatedRunner for the Windows scripts. from_environment fills the address from kUpdateServer, the dialog from run_instruction_dialog and the runner from make_elevated_runner.

The request has to outlive the click, so the widget holds an HttpsGet in a unique_ptr. update_answer handles the reply. update_check_failed takes a Chinese and an English reason, matching the existing two-language status helper.

There are some edge cases. An empty update_server should fail at once with a clear reason and send no request. A second click while a request is in flight must not leave two running. Driver work splits into run_driver_script and show_driver_instructions, because some setups need the user to act rather than silently running a script.

Tests should pin down four things:
- An empty server reports a failure.
- A good answer and a failed answer each set the right status text.
- Install and uninstall each ask the fake runner for the expected script path.
- Instructions go through run_dialog and not a real dialog.